Reversing runs of bytes within a line is slow on the usual input: lines made of many short runs, such as words. Each run is reversed with a general byte loop whose trip count changes from run to run, so the per-run cost is dominated by overhead rather than actual work. I want the byte-run reversal paths to handle short runs much faster while giving exactly the same output for every run length and position, including runs near the start of the line and runs longer than a few bytes. Targets without wide-integer support must keep working as before.

Both `Reverse_byte_runs` and `Run_reverser::Reverse` hand each run found by `Reverse_member_runs` to `Reverse_bytes(bytes + begin, bytes + end)`. That is a general loop over the run. For the short runs that make up most text, the loop's varying length means a hard-to-predict exit branch and a few scalar swaps per run. That is where the time goes. I want a straight-line path for short runs, with no branch on the length.

Where the compiler offers `__int128`, I can load the sixteen bytes that end at the run's end as two 64-bit words and byte-swap them into one reversed 128-bit value. I shift that left by eight times the number of bytes that are not in the run. Then I merge it under a mask with the original bytes below the run and store both words back. The bytes before the run are rewritten with their own values. This needs sixteen bytes before `end` inside the line, so the fast path only applies when `end >= 16` and the run is at most 16 bytes. Everything else, including runs near the line start and long runs, goes through `Reverse_bytes` as now. I put the choice in a small `Reverse_run(line, begin, end)` helper so both callers share it. A table- or SIMD-shuffle approach would also work, but the 128-bit integer route needs no target-specific intrinsics and still falls back cleanly when `__SIZEOF_INT128__` is not defined.

The edge cases need care. A one-byte run gives a shift of 120, and the only byte moved is its own, so the result is unchanged, which is correct. An empty run would make the shift 128, which is undefined. I believe `Reverse_member_runs` never reports empty runs, but that still needs a look. Loading the words with `memcpy` and treating the first as the low half assumes little-endian byte order. Whether any supported target with `__int128` is big-endian needs checking too.

A test should compare against a plain reversal for every run length from 1 to 17. It should put runs ending just below, at, and above index 16, so both sides of the `end >= 16` cut are covered. It should also check that the bytes just before each run come out untouched, including when runs sit next to each other and when a run ends at the line's end.